When an import files new contacts into an existing group, the group is re-created with only the members that are contacts of the book. Nested groups, cards kept by other programs, and card lines we don't model are lost. The group list's member counts also include non-contacts. Both should keep foreign data intact and count contacts only.

Today the address book only offers addGroup by name, which creates an empty group with a fresh UID. The import job rebuilds a group by calling that and then addMember once per member. That path probably drops anything addMember refuses, such as nested groups and foreign UIDs, and it certainly drops the card's extra lines and the other fields of the old ContactGroup. I add an addGroup overload that takes a whole ContactGroup and stores a copy under a new UID from newUid. The import can then copy the old group, reorder its memberUids (old members last to first, then the new contacts), and insert it in one step. I don't loosen addMember, because its contact check probably matters elsewhere.

For the counts, I add contactMemberCount. Under the mutex, it counts the memberUids that resolve in d->contacts, and it returns 0 for an unknown group. The options window then needs to use it in place of the raw member count. That needs std::count_if, so `<algorithm>` is included. The tests should pin down several things. A rebuilt group keeps a nested group and a foreign UID in the right order. Its extraLines survive a reread from disk. A mixed group shows only its contact members in the count.